The PDF tests check pdfinfo output by searching for literal strings such as "Pages:" followed by a fixed run of spaces. Other poppler versions pad the values to a different column, so these checks can fail even when the PDF is correct. The tests should compare field values, not the padding.

Right now TestPdfWriter::companionTool and two TestPreview tests call runTool on pdfinfo and look for strings like "Author:          FastReport" and "Pages:           2" in the raw output. The space count only reflects where this pdfinfo version aligns its values, and that alignment is not guaranteed to stay put. I want a shared helper next to pdfText that runs pdfinfo and returns a QMap from field name to trimmed value. It returns an empty map when the exit code is non-zero, so a failing QCOMPARE shows an empty actual value instead of a confusing partial match.

I split on the first colon only. That matters because values can contain colons themselves, for example dates. Lines with no colon, or with a colon at position 0, are skipped. Key names such as "Page size" keep their inner spaces. The callers then QCOMPARE against exact values. For the A4 check I test that "Page size" ends with "(A4)", since the dimensions that come before it are formatted by the tool. Including QMap in this header is also needed.